When the window shows the lines collected so far at screen rate, the finished picture can differ from what drawing those same lines once produces. With wide pens the partial strokes leave marks at the points where the full line would have a join, and those marks remain after the rest is drawn. The picture must end up pixel-for-pixel the same whether the pending lines were shown along the way or not. This must hold for thin and wide pens, short and long steps, paths that leave the picture, clipped drawing and repeated points.

Right now `DrawPending` returns through `Flush()` when the painter is inactive or a tolerance is set. Otherwise it selects the pen if there are at least two pending points or any dots, draws `pending_` as one polyline with that pen, and draws `dots_` as points. That polyline is only the part of the walk collected so far. When more points arrive, the whole line is drawn again later. For a thin pen, redrawing the same pixels in the same colour is harmless. A wide pen, though, probably carries a round cap, and the cap at the provisional end of the partial polyline reaches past what the complete polyline paints there. In the complete line that point is an interior join, not an end, so the extra pixels from the cap survive into the final picture.

The fix I'm choosing is to draw the intermediate polyline with flat ends whenever the pen is not thin (`thinPen_` is false). I copy the painter's current pen, set `Qt::FlatCap` on the copy, draw, and then put the original pen back so later drawing and the final flush use the real cap. A flat end stays inside what the full stroke covers at a join, so every pixel painted early is one the full line paints anyway.

I considered two alternatives. Skipping the display of wide lines until flush would defeat the point of showing progress at screen rate. Drawing to a scratch layer would cost more than this. The start point also gets a flat cap in the partial draw, but the final draw caps it properly, so that is fine. Dots drawn through `drawPoints` are unaffected. The tolerance path still flushes as before, so that branch needs nothing new.

The test should pin the invariant directly. It renders random walks twice into white images, calling `DrawPending` after every `LineTo` for one image and never for the other, then counts differing pixels and expects zero. The walks come from a seeded generator, and about one step in five repeats a point to exercise zero-length segments. The cases cover thin pens with short and long steps, walks that leave the picture through a margin, a clip rect, and widths 3 and 6. The colour varies with each walk so that overlaps between walks would show.